The OpenGL backend does not honour a fixed render size. It always draws straight into the window's own framebuffer, and there is no way to read back what actually reached the window. The pixel-level tests therefore cannot check fixed-size rendering or letterboxed viewports end to end.

Testing this needs more than one test file to open the same offscreen OpenGL window, with its own size and render settings. Today the window setup, the colour constants and the tolerant colour comparison exist only inside one render test file. They should be shared so that new GL tests can start from the same setup without copying it, and so that the existing tests behave as they do now.

The render test fixture does all of its GL setup in SetUpTestSuite. It forces SDL_VIDEODRIVER to "offscreen" and starts SDL video. It makes one extra SDL_GL_LoadLibrary call that is never undone, so that Mesa's leftover blocks stay reachable for the leak checker. It then creates the OpenGL graphics context, initialises the device, opens a hidden kWidth by kHeight window with the backend's window flags, attaches it without vsync and builds the pipelines. Each failure sets s_skipReason with its own message. TearDownTestSuite destroys the graphics context first and then the window. Rgba, the five colour constants and the near() comparison with its default tolerance of 1 are also local to this file.

The backend work I am doing needs GL tests that this file cannot host well. A fixed render size now gets its own target, which is presented into the window at frame end, and the renderer gains readWindowPixels and a window-rect-to-target mapping for the letterbox. Checking those on real pixels means opening a window of a different size, probably with a fixed render size set before attaching. That is the same boilerplate again with one or two parameters changed. Copying it would also copy the leak workaround, and a drifted copy there would show up as confusing leak reports.

I considered a shared gtest base fixture, but the suites keep their own static window and skip reason, and a base class with statics would share them across suites. Two free functions in a small header fit better. One takes the window size and the render options and hands back the window through an out parameter. It returns the skip reason, so an empty string means the window is ready. The other closes the window. In this file, SetUpTestSuite becomes a single assignment to s_skipReason, with {kWidth, kHeight} and default options. TearDownTestSuite becomes a single call. This fixture's tests stay as they are.

Rgba, the colours and near() move into the same header, because any test reading pixels wants them. textureOf and Pixels here still use Rgba, so the header has to supply it. With setenv and std::abs gone from this file, the SDL.h and cstdlib includes are no longer needed here. This file includes the new header first, which also shows that it compiles on its own.

The helper has to keep the order of steps exactly. The environment variable must be set before SDL_Init. The extra library load must come before the context is created. The skip reason must still name which step failed, and teardown must destroy the context before the window and cope with a null window after an early failure. I also need to check that the options argument is applied before attachWindow, since the renderer decides the target sizing at attach time.

For tests, this fixture should pass or skip just as before under the offscreen driver, with the same reasons. The new suites should confirm a few things. readWindowPixels returns rows top-down at the window's drawable size and returns nothing while a pass is open. A fixed render size ends up stretched over the whole window. A letterbox viewport keeps its margins where the window coordinates put them.